Several member pointers in the formulas window carry opaque names such as rtfS1_, rtfS2_ and pic1_. These say nothing about what the widgets show. They should be renamed to describe their role, and the user-visible objectNames should stay exactly as they are.

In the FormulasWindow header, three solution-panel widgets are held under short, unclear names. rtfS1_ and rtfS2_ are the two RichTextBox widgets that display solution.symbol1 and solution.symbol2. pic1_ is the QLabel that receives the pixmap from DrawArrows, the arrows that cross the valences. Someone reading BuildSolutionPanel or ShowSolution has to work out what each one is. I'll rename them to firstSymbol_, secondSymbol_ and crossingArrows_. This matches the descriptive renames happening in the balancing and formula-editor windows.

The rename touches the member names only. The objectName strings "RtfS1", "RtfS2" and "Pic1" passed to ShownFormula and NamedLabel stay the same, because other code may look widgets up by those names. The geometry, the transparent-for-mouse attribute and the setFormulaText and setPixmap calls stay as they are, just on the new names. I'm keeping lblV_, rtfFormel_, lblAusnahme_ and the other members unchanged for now, to keep this step small. No behaviour changes, so a build plus the existing checks on objectNames and solution display should be enough.